In high contrast the content areas take the system's colours, but only the colours the desktop had when the program started. If the user switches the desktop theme while the program runs, for example to an inverse high-contrast theme, the areas keep painting the old colours. The toolkit does tell the main window that the colours changed, yet what is painted stays the same. Areas that stand for a system colour should follow the desktop's current colours with the program's own font and with a chosen larger one, and a test in the program-window tests should cover this.

Today `WxControlMain::OnColoursChanged` handles `wxEVT_SYS_COLOUR_CHANGED` like this. It releases the static bitmaps, sets the background and text colour indices again, and skips the event so that the children hear it too. Colours reach the widgets through one application-wide stylesheet, though, not through per-window styles. `LookAndFeel::RefreshStyleSheet` writes that stylesheet and loads it again only on a colour, contrast, font or scale change. A high-contrast entry such as the background entry stands for a system colour, and its resolved value is baked into the class rules. When the desktop changes theme, nothing rewrites those rules, so GTK keeps painting the colours from startup.

My fix is to call `Look().RefreshStyleSheet()` in `OnColoursChanged`, after releasing the bitmaps and before the index setters and the skip. Running first means the children apply their colours against a stylesheet that already holds the new values. `RefreshStyleSheet` already loads only when the text changed, so a colour event that changes nothing costs no reload. The other option would be to have each child restyle itself on the event. That goes against the design, where windows carry no style of their own and everything lives in the one provider. The main window hears the event first, so it is the natural single place for this.

The comments need updating too. The `RefreshStyleSheet` header should say the main window also calls it when the system's colours change. The stylesheet file's header and the application-style test's header should list the system's colours among the reload triggers.

I want two tests. The first is a look-level test. A `SystemColours` fake that I can change returns white for `wxSYS_COLOUR_WINDOW`. I then switch to high contrast and check that entry 9's rule says `#ffffff`. Next I change the fake to `#2d2d2d` and refresh, and check that the load count rises by one and the rule now says `#2d2d2d`. A second refresh must leave the count where it is.

The second test is an end-to-end one in the program-window tests. It starts in high contrast with `GTK_THEME` unset, because a forced theme would hide the switch. It reads what GTK actually paints on the content area's inner node, background-color and color, and first checks these against `LookColour` for the area's background index and for `colour::kText`. Then it switches the GTK settings' theme name to HighContrastInverse. A small RAII helper restores the old name and pumps pending events afterwards, so later tests don't inherit the theme. Nothing in the test sends the event itself. It binds a counter on the main window and waits until the toolkit delivers the event.

The test then requires that both system-derived colours really changed, so it cannot pass vacuously. It pumps until the painted colours match the new ones, up to two seconds. On failure it prints the painted and expected colours in HTML form, and it also checks the window's own background and foreground colours. Painted alpha below 1 counts as no colour. The test runs twice, once with the program's chosen font and once with "DejaVu Sans 9", and calls Stop after each run. It needs `<chrono>`, `<optional>`, and the ControlLook and AreaControls headers.